When the user asks for the datalogger download (Registo) and the meter's memory holds no recordings, the app still opens an empty DATALOGGER window, which tells the user nothing. An empty memory should instead be reported as "O medidor não tem registos." in the status bar, with no window opening. The download should still end cleanly and should not count as a failure.

Today an empty download ends like any other. When only the header and end marker arrive, FinishDownload reports EDownloadEnd::Complete. CRegistoFlow::OnDownloadEnded then accepts the progress dialog and calls showDataLogger regardless of the reason, so an empty window pops up. I want a distinct EDownloadEnd::Empty. I'll decide it in FinishDownload rather than in the parser: a Complete ending with an empty log store becomes Empty. Cancelled, stalled or failed endings keep their own reason.

Several places have to follow. DownloadFailCause must give no cause for Empty, and DownloadEndText must return the new status text. The registo flow must skip showDataLogger on Empty. The command-line logger must not count Empty as failed. The existing session test that expected Complete for an empty memory now expects Empty.

This file's test should feed a header-only download through the flow. It should check that the release happens with one record, that the log store stays empty, that the dialog is not visible, that the last session event is Ended(Empty), and that the text matches exactly.